The contract tests (describe, lock bracket, bad logons) draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_...` check is the unbraced body of a plain `if`. The DbSettings logon test does the same. This noise hides real warnings and would break a build that treats warnings as errors. The test files should compile cleanly, with every check behaving exactly as it does now.

In `DescribeReportsOracleTypesAndEndsWith1007`, `LockBracketHoldsWritersUntilCommit` and `BadLogonsAreRefusedWithoutShowingThePassword`, some assertions run only under a condition. Examples are the scale check for `DbType::Number`, the precision check for `AMOUNT`, and the sqlite-only checks on the WAL journal mode and on a missing database file. Each is written as `if (cond)` followed by one `EXPECT_EQ` or `EXPECT_FALSE` with no braces. gtest's expect macros expand to their own if/else construct, so the compiler sees an `if` whose body hides an `else` and warns about a possible dangling else. The code does what it means to do, but the warning is real and repeats for every such site.

I could silence it with a pragma or by dropping the warning flag. That would also hide genuine dangling-else mistakes in non-test code. Adding braces around each conditional body removes the ambiguity where it starts and changes no logic. The same pattern shows up in the DbSettings logon test around the password-leak check, so it gets braces too. Other test files probably need a look for more unbraced conditional expects. No new test is needed: all existing tests should pass unchanged, and the proof is a build without these warnings.